The All_in_DB module can look up general info and count accessions per database, but it has no way to fetch predicted properties across HMDB, LMDB, YMDB and T3DB. Users need one call that takes accessions plus a database name ("HMDB", "LMDB", "YMDB", "T3D") and returns each accession's predicted-properties table. An unknown database name should fail with a clear error.

All_in_DB today offers get_info_ids and stat_db and nothing for entry-page sections. The per-site modules, such as LMDB and T3DP, each expose a PredProp that yields one table per accession. A shared entry point, PredProp_all(accessions, db), should pick the site from db and reuse the same machinery: section_table with a SectionMember and the site objects kHmdbSite, kLmdbSite, kYmdbSite and kT3dbSite. The section sits at a different index depending on the site. The yeast site has it one place earlier (3 rather than 4), so I need two members and must choose by site. The columns are Property, Value and Source.

It is a Generator, so nothing is checked until the caller takes the first item. The db lookup happens inside the loop, and an unknown db throws ArgumentError when the first accession is taken, not at call time. That is why the header comment says so. It also means an empty accession list never reports a bad db. The header needs core/generator.h, and the source file needs core/error.h and sections.h. Tests should pin down a few things. YMDB should use index 3 and the others index 4. The db key for toxins is "T3D", not "T3DB". An unknown db should throw when iteration starts, and require_accession should run for each accession.